The command-line report tells a user how reliable the whole network is, but not which elements make it so. Someone deciding where to add redundancy or buy better parts has no way to see which node or link matters most, or which small groups of failures bring the system down. The report should be able to list each element's importance at a chosen mission time, or by default at the exact MTTF. That means Birnbaum, criticality, RAW, RRW, the MTTF if the element never failed and the MTTF's slope in its rate. It should also list the minimal cut sets up to a given order with their probabilities. The --importance option should drive this in both text and JSON output.

Right now WriteTextReport and WriteJsonReport write the summary, the curves when a comparison exists, and the paths when asked. Nothing in them speaks of single elements. The model side is gaining an ImportanceFindings value carried on RunReport as an optional. It holds the element list, the importance measures at one time with the reliability at that time, the MTTF sensitivities per element, and a CutSets structure. The report file only has to render it. So I add one writer per format and call it at the end of each report, after the comparison, only when r.importance is set. That keeps existing output byte-for-byte unchanged for runs without --importance.

For naming elements I use the ElementName helper from the elements module rather than formatting "node N" or "link A-B" here. The tests look up elements by those names, and cut-set entries must refer to the same strings. One function keeps both sections consistent.

In the text form a reader wants the most important element first. I sort an index vector by Birnbaum, descending, with stable_sort, so ties keep the element order and output stays deterministic. The parallel arrays f.elements, f.at.elements and f.mttf_effects all stay indexed by the original position. Numbers go through FormatPrintfG with 6 significant digits so the columns stay narrow. I format rows with snprintf into a 256-byte buffer. Names are short, so truncation is not a real risk, though an unusually long cut-set line would be clipped rather than overflow. JSON keeps element order, not the sorted order. It is for machines, and the test checks each entry against its definition, not a ranking. Each entry also carries a "kind" field so consumers need not parse the name.

The cut sets have a subtle edge. The search may stop early. whole_orders says how many orders were fully enumerated, and no_higher_orders says nothing exists above. If I printed up to max_order I would show empty trailing orders that are either genuinely empty or unknown. So the listed orders run up to whole_orders, and when no higher orders exist I trim trailing empty ones. The tests expect exactly three by_order entries in a complete case with max_order 3. I should check that whole_orders and no_higher_orders behave that way there, so the trim does not drop a populated order. When the result is incomplete, the text gets a note saying how many sets were listed and whether more certainly exist or the search hit its limit. JSON carries the same note plus the raw flags and count, so a script can decide for itself.

JSON has to stay one object. Importance fields are appended with leading commas after whatever came before, and the closing brace is still written last by WriteJsonReport. Numbers go through JsonNumber and strings through JsonString, like the rest of the report. That presumably keeps non-finite values valid JSON, and RRW can be infinite for an element that is in every cut set.

A test should parse the JSON and check the following. Each element's criticality, RAW and RRW should match their definitions from Birnbaum, its survival and R(t). Every name should be unique and prefixed by its kind, and link names should put the higher end first. Each cut set's probability should equal the product of its elements' failure probabilities. Per-order counts should match the set lists and sum to the total count. The order-1 sets should be exactly the start and end nodes.